Each editor test suite repeats the same setup: a scratch copy of data/, a fresh generator, a frame clock, a recording canvas, and keys re-armed around every test. The golden-image test is one of them. This boilerplate should live in one shared place, so the suites cannot drift apart and a key press cannot leak from one test into the next.

Today EditorGoldenTest derives straight from ::testing::Test. Its SetUp skips when siro.bmp is missing, then calls ArmAllKeys and builds a PatternGenerator. It declares its own ScratchDir, generator and FrameClock. Unlike its sibling suites, it has no TearDown that re-arms the keys, so a press left over from a golden test could reach a later test. I am moving the shared pieces into the test helpers header, as an EditorFixture class with SetUp, TearDown, Frame, Tap and the four members. The cycles, input, status, frame and English-screen suites will then derive from it.

For the golden test I keep only the siro.bmp check, then call EditorFixture::SetUp. The skip has to come first. If it came after, each skipped run would still build a generator for nothing. Inheriting TearDown gives this suite the re-arming it lacked. The member names stay g, clock and dir, so the test bodies should compile unchanged. The one addition is rec, which this suite never used. The existing golden comparisons should still pass as they are.